Saved vault documents always declare the old format version, even when their records belong to the newer UTF-8 revision that gives each record an id. Such a saved document should say "1.2", so that readers know how to interpret its text and don't treat it as legacy Windows-1252.

Right now MakeSavedDocument writes the version element using the fixed legacy version, then wraps each record in "<Entry>"...."</Entry>" and undoes doubled wrappers. Nothing in the output tells a UTF-8-revision document apart from a legacy one. Records of the new revision all begin with an Id field. So the plan is that when any record carries an id, the document declares "1.2". I'm declaring RecordCarriesId in this header because other code needs to ask the same question, probably the list and sort code and the export code, which now separate Unicode text from ASCII/CP1252 text. The check skips leading whitespace and compares the first four characters with "<Id>" ignoring case.

Edge cases are an empty list, which keeps the legacy version, and a mix of legacy and id-bearing records, where one id is enough to switch the version. Tests should cover both of these, plus whitespace before "<Id>" and a lowercase tag. The overload for records held elsewhere has to use the same version rule.